When a cartridge, disk or tape file name contains a double quote, launching openMSX does not pass that name to the emulator intact. The name is wrapped in quotes and later split apart again, so a quote inside it ends the value early and the rest is read as extra emulator options, including a `-command` that openMSX then runs. Every profile field should reach the emulator as exactly one argument, whatever characters it holds. The openMSX integration test should prove this on a real install by launching through the Launcher with such a file name.

Today `EmulatorHandler::openMsxArguments` returns one flat string. The helpers build it by writing the option, a space and the value wrapped in double quotes, with no escaping. The integration test, like the launcher, turns that string back into a vector with `splitCommandLine` before it starts the program. A quote inside the value therefore ends the quoted token early. With a name like `x.rom" -command "exec touch …; exit`, openMSX would receive `-carta x.rom` and then a separate `-command` option carrying Tcl of its own. The same applies to every field that goes through the quoting helpers, not only cartridge names.

The root cause is the round trip through text. Escaping quotes inside the string builder would only shift the problem onto whatever parses it later. I would rather have the handler build the argument vector directly, one entry per option and one per value, and derive a display text from it. The command-line confirmation window still needs that text, and it must read back through `splitCommandLine` to exactly the vector that gets started. So the three builders return an `EmulatorArguments` that holds both, and the launcher starts `arguments()`, not a re-split string. The unit tests check that `text()` splits back to `arguments()`, and that an empty free-form field adds no argument, so the old trailing space disappears.

In this file, the existing headless test now passes `arguments.arguments()` straight to `PosixProcessStarter().run`, and it no longer needs `platform/CommandLine.h`. Checking the handler alone is not enough, though. I want a second test that goes through `Launcher::launch` with `LaunchCommand::OpenMSX`, because that is the path users take. The launcher normally starts the emulator and returns without waiting. So I add a small `WaitingStarter` whose `start` calls `run` with the same 60-second timeout and records the exit status. The launcher also needs an absolute emulator folder before it starts anything, so the test sets `openMsxDirectory` to `/usr/bin`. It needs a `RecordingShell`, a `ScriptedPrompter` and a `KeyTextSource` as well.

`ScopedVariable` moves out of this file into a shared support header, because the launcher tests now also set `PATH` temporarily. The marker script that makes openMSX write its machine and cartridge and then quit becomes `reportAndQuit(marker)`, so both tests use the same one.

The test file needs care. I write a real 16 KiB ROM image, starting with "AB", under the crafted name. I also write the same image as plain `x.rom`. If splitting still happened, openMSX would find a valid cartridge at the truncated path and go on to run the extra command. The test then could not pass just because a missing file made openMSX fail first. The extra command would create a `PWNED` file inside the temp directory, and the trailing `exit` stops openMSX before the marker runs. That is why the test checks three things. The launch returns true with exit status 0. The victim file does not exist. The marker reports `C-BIOS_MSX2` and `carta: {…}` holding the full crafted file name. `HOME`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` are pointed at the temp dir and dummy drivers, so the test runs headless.

Both integration tests skip when `/usr/bin/openmsx` is missing. The launcher tests in other files need updating for the new return type. The handler's other builders, for the corvane and fMSX paths and for `specialRomArgument`, move to the same type as well. I still need to check every caller of these builders.